The WAV/RIFF fuzz target is slow per input, and it writes its scratch file in its own ad hoc way. Each input reads up to 20000 frames in 4096-frame blocks before seeking and reading again. Long decoded sources cost far more time than they repay, because once the start, middle and end have been read, further blocks only repeat the same code paths. The harness should stay quick on every input while still reaching everything each coding's reader does. It should also keep its input file where the other fuzz targets keep theirs.

Right now Exercise opens the file through LOpenWavSoundSource, sizes a buffer of 4096 frames times the channel count, and reads up to 20000 frames (or length + 100 for shorter sources) in 4096-frame steps. It then seeks to the middle and reads 1000 frames, and does further seeks and reads after that. Writing the temp file goes through a local TempPath that builds a name from TMPDIR (or /tmp) and the pid. The same helper is copied into the MP3 and restoration-chain targets, and I'm changing those to a shared FuzzScratchFolder() at the same time.

The slowness comes from the linear read loop. For any coding, the reader's distinct behaviour shows up within the first few blocks, at the middle seek and past the end. Reading on further just decodes more of the same. I'll cap the loop at four blocks of 1024 frames, with kChunk and kMostFrames as named constants. I'll keep the length + 100 overshoot for short sources so the read past the end still happens. The middle seek, the 1000-frame read and the negative seek stay as they are. I'm choosing a smaller chunk together with a small frame budget over simply lowering the 20000 cap. That way a short source still spans several Read calls, which exercises block boundaries inside the reader. The buffer has to shrink to kChunk times channels to match the read size. The 1000-frame read after the seek still fits, since it is under 1024.

For the path, I'll drop TempPath and write input.wav inside FuzzScratchFolder(), matching the sibling targets. I still need to check that FuzzScratch.h provides a folder that is unique per process, as the pid-based name did, so parallel fuzzing jobs don't clobber each other's files. The test is simply that the existing corpus still runs cleanly and noticeably faster, with no loss of coverage in the RIFF readers.